When the server starts against a long score list still on the first schema, the upgrade to the current schema copies or reindexes every row. Today that work runs under the same per-statement timeout the server uses for ordinary requests. On both PostgreSQL and SQLite, a big list can therefore abort the migration, and the server refuses to start. The one-time upgrade should be allowed to finish however long the list is. Normal requests should still be cut off at the configured timeout once it is done.

Right now `setUp` issues `SET statement_timeout` on PostgreSQL using `options_.statementTimeout`, so every statement from then on is capped, including the ones `Schema::migrate` runs right after. SQLite has its own limit: `pastDeadline` is the progress check against `deadline_`, and `startClock` sets that deadline from `options_.statementTimeout` before a statement runs. I still need to check whether the migration path resets the clock itself or relies on an earlier value. Either way, migration has no deadline of its own on either backend. A schema upgrade that copies the whole table is not the kind of statement a short request timeout is meant to kill.

I'll add `limitStatements(database, limit)`. It sets `statement_timeout` on PostgreSQL and also sets the SQLite deadline via a new `startClock(limit)` overload, so both backends change together. `connect` calls it with a generous `SchemaAllowance` of ten minutes before `migrate`, then again with `options_.statementTimeout` once migration succeeds. I'm choosing a large finite allowance over turning the limit off entirely, so a truly stuck upgrade still ends eventually. If migration fails or the schema is too new, the connection is closed anyway, so restoring the normal limit only matters on the success path. The no-argument `startClock` stays as a wrapper, so `exec` keeps resetting the deadline to the normal timeout for each statement.

A test should build a first-schema database with many extra rows. It sets the statement timeout to 1ms, far too short for the copy or the index, then opens the pool. It should check that `schema_version` reaches 2 and that every row survives. It should run against both backends, reusing the setup of the existing first-schema test through a shared helper.